Each train slot's state lives in scattered places: timer and picture tags, and parallel stop and direction arrays. The main form now keeps one per-slot state record. The run-checking code still reads the old stop flag array, so it has to read the stop flag from that record instead.

In Run::checkClean, each slot is checked to be at rest. The picture's tag (the countdown) must be 0, the timer's tag (the phase) must be 0, and the stop flag must be set. The check reads that flag as m.stopFlag[slot - 1]. The main form is gathering phase, countdown, stop flag and direction into slotState(slot). The minute processing and Button0Click set stops on that record, and trainTick reads it there, so the stopFlag array is going away. This checker has to follow, or it reads a stale or missing member.

I change only the stop-flag read, in both the condition and the diagnostic text, to slotState(slot).stops. The tag comparisons stay as they are. The form calls showSlotTags after each state change, which probably mirrors countdown and phase into those tags, so the tag checks still hold. Reading the record's phase and countdown here would be a further step, not needed now. The departureMark check also stays as it is. The station-move test covers the reset: phase Empty, countdown 0, stops true.